When a form's letters are guessed back to possible infinitives, each candidate has its letters counted and its hash computed again. Devine asks TIndexFormes::Connu of every candidate, which hashes the word, and then ranks them with RangDevine, which counts UTF-8 characters. Both values could be known while the candidate is built. Misses are the costly path, so this repeated work on every candidate should go.

InfinitifsPossibles walks the form's letter starts and, for each head the tails table matches, appends every ending. It deduplicates by comparing size, suffix and prefix against every earlier candidate. It already counts letters for the capacity check but then drops the count. Devine then hashes each string again in Connu and counts it again in RangDevine. I will make the FNV Hache take a starting value, so that Hache(b, Hache(a)) equals Hache(a + b). While walking the form I keep the hash of every prefix, so a candidate's hash is just the ending folded onto its head's hash. Each candidate will carry its word, letter count and hash. The hash also makes deduplication cheaper, because equal hashes are checked first.

Connu gains an overload that takes the hash, and the string-only form forwards to it. RangDevine gets an overload that uses the stored count. Devine and the fuzzer switch to the new element type. The element keeps an operator== against string_view, so existing comparisons probably still compile. A test should check that the incremental hash equals a whole-word Hache across multibyte letters. It should also check that the stored letter count matches utf8::Caracteres and that the candidate lists are unchanged.